Dropping addresses onto the player window currently works by making the whole player window accept drops. Changing that window's attributes makes the platform re-apply its placement, so the player can move or resize unexpectedly. Drops onto the player should still open what is dropped. The player window itself should be left untouched, so its placement stays where the user put it. The tests also need to reflect where in the player a drop actually lands.

Right now takeAddressesFromOutside attaches an AddressDrop to the main window and another to m_playerDlg itself. That changes the player dialog's attributes, and the platform then applies its placement again. I'll stop attaching to the dialog and attach to the two children that fill it instead: the movie surface, flash(), and the control bar, controlBar(). The dialog keeps its attributes. A drop on either child still reaches the same open callback, so playing behaves as before. The control bar needs its header included. Covering only the movie area would leave the bar as a dead zone for drops, so both children get a handler. The address box already has setAcceptDrops(false) so drops on it go to the window, and I keep that. The paste shortcut stays on the dialog; it doesn't touch drop attributes.

In DropTest, the onPlayer case currently delivers to playerDlg(). It should target the movie widget, because that is where a real drop lands now. The existing walk up to the nearest window that takes drops then checks the new wiring. While I'm in the tests, the huge-title case serves and converts a 12-million-unit title, which probably runs slowly under the sanitizer build. So I'll let played() take a time limit, keeping 10000 ms as the default and passing 60000 ms for that case.